The large-print view currently lends the syntax highlighter three loose lambdas, each of which separately guards a captured pointer to the window. These should become one coherent view interface that the highlighter calls. A view that has since gone should count as off screen and be ignored safely.

Today BigMacSyntaxColouring::init builds a QPointer guard over the BigMacWindow. It fills SyntaxViewLinks with three std::function members, showRichBox, checkMenus and onScreen, and each one captures the guard and checks it. The highlighter then tests each function for emptiness before calling it. The header is switching SyntaxViewLinks to a single ISyntaxView pointer, so the colouring class has to supply that interface. I make BigMacSyntaxColouring privately implement ISyntaxView rather than writing a separate adapter object. It already owns the rich box for the loaded view, so it is the natural owner of the view pointer too. Private inheritance keeps these methods away from anyone outside except through the interface it hands over.

The QPointer moves from a local in init to a member, view_, so it outlives init. That way each call still guards against a destroyed window: showRichBox and checkMenus do nothing, and onScreen returns false. A null view in SyntaxViewLinks counts as on screen, which differs from a dead view, which counts as off screen. Tests should pin down both cases with the recorded fake view.